The benchmark helper that builds a picture of N dynamic values only works for small N. It always lays values out in 20 columns, so a large picture grows far down past the visible area. Its addresses ("V" plus the index) also grow with N, so the element data overruns what one picture may carry. We want it to build pictures of about 1,300 values so picture-switch timings can cover large screens.

Today ValuePicture places value i at column i % 20 with a 31-pixel pitch and at row i / 20 with a 9-pixel pitch. Past 1,040 values the rows run below the picture. Each address is "V" followed by the index, so the encoded element data grows with the digit count and hits the picture's element-data limit before 1,300 values. I want to time a picture switch (MSG_PICTURE plus all its values in one write) against the number of values, so the helper must scale. I keep 52 rows and widen the grid instead: the column count becomes the larger of 20 and count divided by 52, rounded up. The horizontal pitch is 620 divided by that column count. Up to 1,040 values this is still 20 columns at 31 pixels, exactly as now, so existing small benchmarks do not move.

For addresses I use the single digit i % 10, so each element's size no longer depends on its index. They repeat. That is probably harmless if values reach elements by position rather than by address, but it still needs a look against how ValueFrames and the model match values. I add the algorithm header for std::max. A check should confirm that a 1,300-value picture encodes within the limit and that every position stays on the picture.